The JSON serializers for ACD command responses (and the similar message types) build nested Json::Value trees and then copy them into the output object, even though the local tree is never used again. Each message deep-copies its payload for no reason. The output should be built without these redundant copies and stay exactly the same.

In this file, readGroup fills a local agents array and then assigns it into group["agents"]. RspAcdCmd::toJson builds a local details object through writeAcdDetails and assigns it into out[kDetailsKey]. Both assignments go through Json::Value's copy assignment, so the whole subtree is deep-copied. The local is then destroyed straight away. For groups with many agents, every group's agent list is copied once more. Moving the locals into place avoids those copies. The resulting JSON is the same because neither local is read after the assignment. I need to check that at each site before moving. Both sites here are last uses: group is returned right after, and a break follows the details assignment. That break sits inside a braced case block, so the local's scope ends there anyway. The file needs <utility> for std::move.

The sibling serializers follow the same pattern, so I'm treating them consistently. Where a helper such as writeSuccess or writePage takes details by const reference, I'm changing it to take the value by value and move it in. Callers can then move their locals all the way through. Arrays built with append can also take moved items. The helper writeFailure that takes a std::string stays as it is. Existing tests that compare the full JSON output, including the agents array and the details contents, should still pass unchanged. That is the property to pin down.